The code that turns a message number and its 0xFF-separated inserts into readable catalogue text lives privately inside this procedure file. Other places that report outcomes with several inserts need exactly the same rendering. Wanted: one shared rendering used by everyone, with this file's behaviour unchanged. A message with one insert still comes through as it stands. A message with several inserts still comes through as the catalogue's text, without the final line end.

Today setOutcome sets _theSqlReturnCode and hands sciSrvrDoSetErrStr either the inserts as they stand, when there is no 0xFF, or the result of a file-local catalogueText. That helper splits the inserts on 0xFF into at most nine parts and calls _bestGetMessage against "kmxmsg.dll" with the parts. It then strips trailing '\n' characters. It is the only reason this file includes kmxmsg.h. Keeping it here means any other caller that must render such a message would copy the splitting and trimming, and the copies would drift apart.

I am moving the helper to a shared place and deleting the local copy and the kmxmsg.h include. The shared version takes the code as unsigned long, so setOutcome casts the int32_t code, which the old helper did internally before calling _bestGetMessage. I still need to confirm which of the remaining headers (kmxscis.h, query_access.h or query_procs_int.h) declares the shared function, or add the right include. I also bind the chosen text to a named local string before passing c_str(). The old temporary was valid for the full expression, but a named string makes the pointer's lifetime obvious and keeps the conditional readable.

The edge cases to keep are these. Inserts with no 0xFF bypass the catalogue entirely. More than nine parts silently drop the rest. Empty parts between adjacent separators are passed as empty strings. Repeated trailing newlines are all removed. A test should pin down all of these: a single-insert message returned verbatim, a multi-insert message matching the catalogue text with no trailing newline, and the return code set in both cases.